Several benchmarks each build a temporary sheet's path with the same three lines: a MAX_PATH buffer, GetTempPathA, and a concatenated name. The keystroke benchmark is one of them. That path logic should live in one place so every benchmark names its temp file the same way and a fix lands once.

Right now Run in the keystroke benchmark declares a MAX_PATH char buffer, fills it with GetTempPathA, and appends "mv-keystroke-bench.css". The rule-change, memory and paste benchmarks repeat the same idiom with their own names. Nothing is broken, but the copies will drift, and a change such as handling a failed or overlong GetTempPathA would have to be made four times. I'll add a small inline helper, bench::TempFile(name), to the shared bench header beside RunSelf, inside the same #endif-guarded block. Each caller then passes only its file name.

For this file the swap is one line. The file name stays "mv-keystroke-bench.css", and the fopen/fwrite/fclose sequence stays as it is. Keystroke's Run doesn't use the RunSelf-then-delete pattern, so the new RunSelfOnSheet helper that the memory and paste Sheet functions now call doesn't apply here. A quick check is enough: the benchmark still writes to and opens the same temp path as before.